A query condition that uses a LIKE operator (部分等于, 部分不等于, 左等于) can be given a value of any length. The host's LIKE refuses patterns over 50,000 bytes, so an overlong value fails at the database. Such values should be refused up front, before the query runs, with a clear message naming the field, the operator and the limit. Other operators and list values should keep accepting any length.

Today, CheckConditionValue checks a value's kind: numbers for number fields, and no NUL characters. It does not check length per operator. The host's LIKE caps a pattern at 50,000 bytes. A CJK character can take three bytes in UTF-8, so I cap by characters at a safe count, 16,000, so that a pure-CJK value stays below the byte limit. I declare this count in the header next to CheckConditionValue. The check takes the operator too, because only the three LIKE operators are affected. "等于" and the other operators pass a value of any length. A value that holds ';' is a list, whose items are split apart, so I skip it as well. A function that returns '' when the value is fine matches how CheckConditionValue already reports.

The test should cover a value exactly at the limit, made of CJK characters, which must pass. One character over must fail for each LIKE operator. A 100,000-character value under 等于 must pass, as must an over-long list value. It should also pin the exact message: "“商品名称”左等于的值最多16000个字符". The call site that validates conditions probably still needs this check wired in.